Undo for the entrance and exit tube currently keeps its own fixed array of saved snapshots, one slot per undo step, indexed by an integer. Tubes should instead take part in the shared per-element undo record that the other elements are moving to, so saving and restoring work the same way everywhere.

Right now CElementDeviceTube overrides SaveState(int step) and RestoreState(int step) and keeps a std::array<Saved, UNDO_STEPS> saved_ member, so each tube owns UNDO_STEPS copies of its state. The other elements (tutorial, powerup, gunshot, bridge, barrel, trampoline, button, teleport) are switching to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&). Because these are overrides, the base signature is presumably changing as well, which means the tube header has to follow or it stops compiling.

In the header I switch both overrides to the record-based signatures. I drop the saved_ array, keep the Saved struct, and remove the forward declaration of ClassState. The .cpp should probably do what the tutorial does: call SavePart with a Saved value, chain to CElement::SaveState, and on restore read through RestorePart<Saved>, leaving fields alone when no part is present. A test should save, change the arrow and body state, restore, and check the tube is back where it was.